The stock dialog tests do not build. The definition of TestEstoque::closingWithTypingAsks sits inside an anonymous namespace, and that namespace does not enclose the test class. The suite needs to compile again, and the helper functions should stay private to the file.

An anonymous namespace opens just before the comment for TestEstoque::closingWithTypingAsks. Everything after it is meant to be file-local helpers, starting with AbrirEntrada(WireFixture&). But the member definition falls inside that namespace, and a class member cannot be defined in a namespace that does not enclose its class. So the compiler rejects it. Probably the test was inserted just above the helpers without the namespace boundary being noticed.

I considered wrapping the test in a close and reopen of the namespace. It is simpler to move the namespace opening down so it starts right after the test's closing brace. Then the test stays at file scope and AbrirEntrada and whatever follows stay file-local. The body of the test does not change. It still checks that choosing "Não" keeps the window and what was typed, and that "Fechar" then closes it. The only thing to pin down is that the file compiles and this test runs alongside exitRefreshesTheBatchBalance. I still need to check that the namespace's closing brace further down still pairs up correctly.